When the Python graph builder's addOp refuses a call, the graph is left partly changed. Refusals come from bad attributes or overrides, a taken op name, an output already produced by another op, an op reading its own output, or the op's own validation. By the time the refusal comes, the named or omitted-output tensors have already been created and added, and producer and consumer links may already be set. Scripts that catch the error and retry then meet stray tensors and odd links. A refused addOp should leave the graph exactly as it was, and an op that reads its own output should be refused.

Today addOp calls findOrAddTensor for each input and output name. That function adds any missing tensor to the graph at once. addOp then calls graph->addOp, links consumers and producers, and only then calls updateTensorInfo. So a refusal from graph->addOp leaves new tensors in the graph, and a malformed override is found only after the op and its links are in place. IrGraph::addOp itself checks the name and the tensors' membership, but it does not refuse an output that another op produces, and it does not catch an op that consumes its own output. The builder then overwrites the producer unchecked.

My plan is to stage everything. findOrMakeTensor returns the graph's tensor if it exists. Otherwise it returns one this call already made, so a name given twice stays one tensor. Otherwise it creates a new tensor and appends it to a local list, without adding it to the graph. omittedOutputName must treat names in that list as taken too, or two omitted outputs could collide. Since findOrMakeTensor no longer mutates the graph, it can be const. Overrides are read up front by planTensorInfo, which returns tensor and encoding pairs without applying them. A bad override then throws before anything changes. Only after that are the made tensors added. If graph->addOp throws, they are removed again. I still need to check that the graph offers a clean removal for tensors with no links.

I move the linking into IrGraph::addOp rather than keep it in the builder. That way validateOp runs against the op as the graph will hold it. A failure undoes just the links this call made, and links the caller set beforehand stay. The header comments for addOp and insertCheckedOp, now checkOp, need rewording to match.

Tests should cover each refusal path: a bad param, a bad override, a duplicate op name, an output owned by another op, an input equal to an output, and a failing validateOp. After each, the tensor count, names and links should be unchanged. Another test should check that two omitted outputs get distinct suffixed names. A last one should check that a name repeated in one call yields a single tensor.